The fuzz seed corpus barely touches the COPY paths where things go wrong. For COPY IN, no seeds run the older calls (KLputline, KLputnbytes, KLendcopy) under either protocol. None make calls after the connection is lost but before the caller ends the COPY. For COPY OUT, no seeds have a server that stalls, closes, resets, sends a FATAL or error, or sends garbage partway through the data, for any of the four ways to read. Without these seeds, the fuzzer rarely gets deep into the recovery code. The generator should produce such seeds so the corpus covers these paths from the start.

Today copyIns builds each COPY IN seed from three header bytes (flags, event, threshold) and then a string of call bytes. The flags cover protocol 2.0, the extended query, two COPYs, non-blocking mode and 16 KiB socket buffers. Calls 1 to 9 cover KLputCopyEnd-style ends, failures, KLendcopy, results, consume, flush, non-blocking on and off, and busy, with the data size in the high nibble. Nothing selects the older line calls. Every loss case goes straight to the caller's end and its results, so nothing probes what KLputline, put or KLendcopy do once the socket is already gone. There is no COPY OUT seed with a misbehaving peer at all.

For the older calls I want one more flag bit, kOld at bit 5. It reinterprets call codes 10 to 15 as KLputline, KLputnbytes, the end line sent by each, KLendcopy alone, and the end line by KLputline followed by KLendcopy. Reusing the free upper codes behind a flag keeps the existing seeds byte for byte the same and the call nibble at four bits. Like batch, I need a large old-style batch, kOld's oldBatch, built from the 400000-byte size. It pushes the older calls past the library's buffering. One case sends the end line through KLputline under protocol 3.0 and then calls KLendcopy alone. That probably checks that the line goes as plain data there. Under 2.0, the end line sent apart from KLendcopy gets its own case, and so do two COPYs, non-blocking batches with repeated KLendcopy, and each of the loss events.

The calls-after-loss cases go in the existing list. They cover puts and a CopyFail after a reset, and KLendcopy after a FATAL and close under 2.0. They also cover a put-end after a FATAL and reset in non-blocking mode, and repeated KLendcopy plus busy after a close. Some of these go on past the first command, so the peer must answer a later query instead of failing on "a second command". The peer side is changing with this to answer the harness's follow-up once the command is over. I still need to check that its 2.0 'Q' handling accepts that.

For COPY OUT I add a separate generator writing to its own corpus directory. The input is flags, fault, a two-byte big-endian cut offset, then a row description. The flags pick protocol 2.0, one of four readers, a line buffer size index, non-blocking mode and 4 KiB buffers. The cut is a byte offset into what the server sends. The 3.0 and 2.0 streams lay out differently: rows at 10 to 51 against 1 to 27, completion at 57 against 31. So each case carries both offsets, taken from the boundaries in the comment: mid-row, after rows, after data, after completion, and at start. The offset has two bytes because the long-row seeds cut as far out as 0xfff0.

I could leave these to the fuzzer's mutations. But hitting an exact message boundary together with the right fault and reader is unlikely by chance, and that is where the bugs sit. So I take the product of the four readers, the cases, and both protocols. On top of that come hand-picked extras: long rows through small buffers, notices between rows, KLnotifies after each read, reading everything before the results, the two- and three-byte line buffers, and KLendcopy in non-blocking mode after a fatal close or a reset.

main has to call the new generator next to copyIns. Every seed should run through the harness without tripping the peer's checks: no COPY ended twice, no data after an end, no second command while the first is running. The normal-answer seeds for each reader and protocol should come back clean. A test should pin the exact byte layout the generator emits, flags first and the cut big-endian. Then a change to the harness's decoding would show up as a seed that no longer reaches its boundary.